A run of a power-up trigger seems to be refused with "device not programmed" whenever the attached device holds its instance under a different checksum, just as a run of the instance itself is. That is wrong for the power-up trigger: the device made its capture when it powered up, so there is nothing to program. Such runs should start, and ordinary runs of a mismatched instance should still be refused before any run starts.

The existing test ProgramIsNeededWhereTheDeviceHoldsAnotherChecksum covers refusing a run when the device's checksum differs from the compiled trigger's. My guess is that the same check covers every entry in the run list, the power-up trigger added by enable_powerup_trigger included. That would report VOKR_DEVICE_NOT_PROGRAMMED for it even though its capture comes from power-up and does not depend on what we would program now. I still need to confirm that in the run path. If so, the fix is to skip the programmed-checksum check for power-up entries and keep it for regular ones. I do not want to loosen the check for every run, or to reprogram the device first, because reprogramming would change what the device powered up with.

The test I'm writing pins this down on one setup. Entry 0 is an instance, and entry 1 is its power-up trigger. I compile, then program the simulated MR2-C40 with the trigger's CRC plus one so the checksums differ. Running entry 0 must show exactly VOKR_DEVICE_NOT_PROGRAMMED and make no hardware request. Running entry 1 must show no messages and make exactly one request. Counting requests through daw_sim::request_count() shows that the refusal happens before any run starts, not after a failed attempt.